When a command line is wrong, the reason gets buried. It is followed by a whole usage screen, or by the lines of the command's group. Scripts and people reading standard error have to dig the sentence out. Some bad input to `tickets add` exits with status 1, as if the database had refused it, although the user simply typed it wrong. What I want is one sentence on one line and status 2 for every usage error. The usage should appear only on request: `loto7kazoria --help` prints everything, and `loto7kazoria <command> --help` prints that command's group, on standard output.

Today a usage error of the command line goes through `Refuse`, which throws a `UserError` holding the sentence, a newline and the whole `UsageText()`. An unknown command prints its sentence and then the full usage. The ticket book's errors end with "使い方:" and their group's lines. `backtest extra` prints nothing but the usage, with no reason at all. A missing `--open` window is reported with a message that the tests can only check with `starts_with`, because the usage trails after it. The reason is the one thing the user needs, and it is the least visible part of the message.

I want every usage error to be the sentence alone. `Refuse` should throw just `why`, and the output layer probably supplies the final newline, since the expected `err` strings end in "\n" while the window message in `e.what()` no longer does. That needs a look where `UserError` is printed. The unknown command message should stop dumping the usage and instead say "使えるコマンドは loto7kazoria --help で表示します。" on the same line. Commands that had no sentence of their own now need one. `backtest` should name the extra word ("backtest には「extra」は指定できません。"), and `export` should name the option it lacks ("export には --out を指定してください。").

I could have kept the group usage after the reason and only trimmed it. I am not doing that, because the group lines still double the size of a simple mistake. I could also have moved the usage to standard output on error, but that would mix help text into the output scripts consume. Instead the group lines move to `--help` given after a command. `RunHeadlessCommand` already answers `showHelp` with `UsageText()` on `out` and `kStatusDone`. It should look the words up with `FindCommand` and print `UsageTextOf` that command's group when it finds one. If there are no words, or the words name no command, it keeps printing the full usage. That way `tickets add --help` starts with "使い方:\n  loto7kazoria tickets add --draw N[-M]", still lists `check`, and does not mention `filter`.

The status codes for ticket input are the other half. A negative number, a lookalike such as "①" or "²", 38, a repeated number, `--draw 0`, `--units 0`, a memo over 200 characters, a memo with a direction-changing mark, and bytes that are no text all come from what was typed. They are usage errors and should exit with 2, not 1. The errors that depend on stored data stay at 1: deleting a purchase number that does not exist, and importing a file that is missing. Where these checks run inside the ticket command, they probably need to raise a usage error rather than a plain refusal. I still need to confirm how that path maps to a status.

Other tests move with this. The filter command test should check that the error is exactly one line instead of looking for "使い方:". The ticket table should expect 2 for the input cases, expect `tickets list --format xml` to name "--format には json か csv", and check that no error contains "使い方". The order of checks in `tickets add` stays the same: the missing `--draw` is reported before the word count.

In this file the tests should pin exact strings for `tickets sell`, the missing `--draw`, `--format xml`, `backtest extra`, `export` and `frob`. They should also pin the per-group help on standard output with `kStatusDone`, confirm that a bare `--help` still equals `UsageText()`, and check the window message exactly.